Grouping a very large phrase list allocates a separate member list for every group, so a million phrases produce a million small lists. That is slow and heavy on memory. Grouping should keep the same groups and order at far lower memory cost, and every consumer should still read each group's members.

This file is probably test code. Its describe helper walks group.members to turn each group into text like "name (weight): phrase | phrase", and describeAll walks a QList<PhraseGroup>. The grouping result is changing. Each PhraseGroup will hold a first/count range into one shared members list owned by a new PhraseGrouping, and the groups will live in grouping.groups. So group.members goes away. These helpers have to take the whole grouping and read members through grouping.membersOf(group). group.named and group.weight are still read straight off the group.

I am not adding a helper that copies a group's members back into a list. That would bring back the per-group allocation the new layout avoids, and membersOf's span is enough for a range-for. GroupExport::encode and save change the same way, and any other callers of PhraseGroups::group probably need a look too. The existing expectations should pin down that the described text and group order, largest weight first and then by first member, stay identical. In particular, members must come out in grid order and no range may spill into the next group's members.